A parameter file that has all its values on one line, separated by single blanks, should read exactly like the usual seventeen-line layout. Users who join the lines into one want the same values and pair count back, not an error or a different result.

The parser is exercised today through text written by FormatParamFile, which spreads the values over seventeen lines. That layout is not the only one the tests cover; PairsText also builds pairs text with a chosen separator. I suspect the reader still depends on line breaks somewhere, such as counting tokens per line or assuming a line ends before the data does. That needs a look in the parser. The goal is that blanks and line breaks separate tokens in the same way.

For the test, I derive the one-line form from FormatParamFile(Counting(), 0xFF) instead of typing it by hand, so it stays in step with the writer. I drop every space, CR and LF, then put a single blank after every two characters. The result has 257 two-character tokens, each followed by a blank, and no newline, so a trailing blank at end of input is covered too. The test should check that the single-line parse gives ParamPairs pairs and the same Values() as the normal multi-line parse.